The platform interface depends on the whole game object for repainting, and it makes the game place its window from screen sizes and twips-per-pixel figures. Platforms should get only what they need to paint, and the window should be centred and sized by the machine.

Today the platform header includes the shell's window elements and forward-declares Kelto1. Repaint takes a const Kelto1&, so every platform, whether SDL, headless, null or the forwarding replay viewer, is tied to the game class. Window layout is the game's job: it reads ScreenWidthPixels, ScreenHeightPixels and TwipsPerPixelX/Y, which default to 15, and calls PlaceWindow with an outer rectangle. The replay viewer even hard-codes PlaceWindow(0, 0, 640, 600). I will have Repaint take a ShownWindow from platform/shown_window.h. It holds what gets painted, and the viewer reaches it through game().Shown(). I will swap the geometry calls for a single CentreWindow(), because each machine knows its own best window size better than sums done in twips.

Every override has to follow: the forwarding, null, headless and SDL platforms and the viewer. SDL keeps an optional ShownWindow from the first repaint instead of a game pointer, and HandleEvents and PrepareSounds stop taking the game. The headless platform can just record window_centred. Tests should check that a repaint hands the shown window to on_repaint, that the repaint counts per element stay correct, and that startup centres the window.